Previewing a style sheet while no browser engine exists yet creates the Microsoft engine as a side effect, and that new engine picks up its first page from a file written before it existed. The preview should not create an engine; until one exists, the own-engine sample limit should apply.

Right now PreviewStyleSheet checks whether there is a browser engine and, if not and BrowserType() is kwbMicrosoft, calls CreateIEBrowser() before computing the limit. The idea was that the engine that will show the page should be decided first, so a browser engine gets every sample (max int) and otherwise the limit is -1. The trouble is that a freshly made engine takes its first page from the file written before it was created, so building it here is out of order relative to the page we then Show. I'd rather not move the creation elsewhere in this function; instead I'll simply not create it and let the limit hold while no engine exists yet.

The edge case is a first preview with no engine: it now gets the limited sample set even if a Microsoft engine appears later. That's acceptable, since the next preview sees HasBrowserEngine() true and, unless UsingOwnEngine() is true, lifts the limit. Whether Show() or another path creates the engine still needs a look. A test should check that a preview with no engine creates none and uses the limit, and that one with a browser engine gets the full count.